Building with GCC 12 produces a spurious warning in the code that splits a period into sub-blocks: the compiler believes the sort of the cut positions can run past the end of a small array. We want a clean GCC 12 build with the same sub-block lengths as today.

Right now, `SubBlocks` draws up to three cut positions from a simple LCG into `cuts[1]` to `cuts[parts - 1]`. It orders them with `std::sort (cuts + 1, cuts + parts)` and then turns consecutive cuts into lengths, using `period` as the last bound. GCC 12 inlines the standard sort and treats its branch for more than sixteen elements as reachable on a four-element array. It then warns about that branch, even though it can never run. The warning probably breaks warnings-as-errors builds and hides real warnings. Later GCC releases are not known to have this problem here, so the fault is in the compiler and not in our code.

I could wrap the call in a diagnostic pragma, as I'm doing for the AVX-512 intrinsics header. But this code is ours, and sorting at most three ints by hand is trivial, so I'll write a small in-place insertion sort starting at index 2 with the inner bound `j > 1`. That leaves `cuts[0]` alone and never reads past `cuts[parts - 1]`. Sorting plain ints gives the same order as `std::sort`, including with duplicate cuts, so the lengths do not change. When `parts` is 1 or 2 the loop does nothing. A test should fix the lengths produced for a few seeds and part counts, check that they sum to `period`, and check that the build is warning-free under GCC 12.